The layout constraint solver slows down badly on large view hierarchies. Merging one tableau row into another gets expensive as rows grow. Pivots and constraint removal copy whole rows. A required inequality over already-determined variables always goes through the artificial-variable phase. On top of that, each intrinsic size needs two separate soft inequalities per axis, which doubles the rows and error variables.

I want layout to run noticeably faster with the same results. The solver should also offer a soft equality whose excess and shortfall carry different costs, so the layout engine can express hugging and compression resistance as a single constraint.

Right now `rowInsertRow` adds each cell of the other row through `rowAdd`, one at a time. `rowAdd` probably searches the target row linearly, so merging two long rows costs roughly the product of their lengths. `createRow` and the artificial-objective update in `substitute` do the same with `LooseRow::add`. I'll keep a per-symbol scratch index `slot_`, sized in `newSymbol` and left at -1 between merges. Before a merge I record each target cell's position in it. Each incoming cell then either accumulates into its existing slot or is appended and has the row recorded in its occurrences. Afterwards I reset the slots and drop near-zero cells, walking backwards so removals don't disturb the indices I still have to visit. Rows with fewer than 4 cells keep the old per-cell path, because indexing them is pure overhead. The `skip` symbol must still be ignored. `looseInsert` gets the same treatment for `LooseRow`, compacting in place because loose rows have no occurrence bookkeeping.

The copying is the other cost. `pivot` and the marker-leaving branch of `removeConstraint` copy a row's cells and then free the row. Instead, a `takeRow` unregisters the row from each cell's occurrence list, clears the basic symbol's row, swaps the cells out and puts the index on `freeRows_`. `solveAndInstall` swaps cells in, and `installRow` takes its `LooseRow` by rvalue. `substitute` currently calls `rowCoefficient` and then `rowRemoveCell` for every occurrence, which reads the row twice and edits the occurrence list of `s` each time. Since `s` leaves every row it appears in, I can swap-remove its cell while reading the coefficient, then clear `symbols_[s].occurrences` once at the end. The loop already iterates over a copy of that list, so clearing it afterwards is fine.

For the asymmetric equality, a soft equality already introduces a plus and a minus error that both get `strength` in the objective. Giving `minus` its own weight is enough. I route `addConstraint` and a new public entry through a shared `add` carrying `otherStrength`, and store it in `ConstraintInfo`. `removeConstraint` must subtract the matching weight. The error in `tag.other` uses `otherStrength` for an equality but `strength` for an inequality, and I can tell the two apart by whether the marker is a slack. Getting this wrong would leave residue in the objective after removal. The alternative, keeping two inequalities, is exactly the extra rows I'm trying to shed.

For required inequalities with no usable subject, the current code always calls `addWithArtificialVariable`. If the marker is a slack with a positive coefficient, I can instead make the slack basic directly. If its constant comes out negative, I push it onto `infeasible_`, and then I run `dualOptimize` either way. This works because the objective is already optimal after the previous add. A failure from `dualOptimize` still has to mark the solver broken and return `invalidConstraint`, as before. Any other subject-less case stays on the artificial path.

The layout engine then uses a single two-sided constraint per intrinsic axis when neither priority is required. It falls back to the two inequalities otherwise. Its removal paths must skip the unused `invalidConstraint` slot. The non-negativity constraints are moving elsewhere in the engine too, so that code needs a look.

Tests should pin down a few things. Merging long rows must give the same solution as merging short ones, including cancellation to zero. An asymmetric equality must yield toward its cheaper side when pulled both ways. Removing it must return later solves to what they were before it was added. A violated required inequality over fixed variables must be satisfied without breaking the solver, and a truly contradictory one must still report `invalidConstraint`.